The main window and its controls still carry generic designer-style names: Window1, EditField1, EditField2, PopupConvertFrameRate, btnOpen, btnConvert, btnConform, CheckBox1, StaticText9, and the like. The import and drop dialogs and the menu bar are in the same state (Window2, WindowDropAbfrage, MenuBar1). Nobody can tell from these names what a control does, so the window code and its tests are hard to read and hard to maintain. The window, its dialogs, its menu bar and every control should have a name that says what it is for, with no change to behaviour.

Today the main window class is Window1 and its test fixture is Window1Fixture. Many of its members are named by the order they were placed in. EditField1 is the read-only list field that takes drops. PopupConvertFrameRate is the target-rate combo. btnOpen, btnConvert and btnConform are the three action buttons. The drop handler is EditField1_DropObject. The tests reach into these members directly. They click btnConvert, select rows in PopupConvertFrameRate, send drag events to EditField1's viewport, and check Window2::isOpen and WindowDropAbfrage::isOpen. So the names leak into every test and help no one.

I want purely descriptive names that match what each thing does. The window becomes MainWindow and its fixture MainWindowFixture. EditField1 becomes listField, PopupConvertFrameRate becomes targetRatePopup, and btnConvert and btnConform become convertButton and conformButton. btnOpen becomes importButton, because its caption is "Import STL File". The drop handler becomes listDropped. The import dialog becomes ImportDialog, the drop-query dialog DropImportDialog, and the menu bar MainMenuBar. The other controls follow the same pattern: EditField2 becomes offsetField and the offset key handler offsetKeyDown, CheckBox1 becomes applyOffsetBox, and StaticText9 and StaticText10 become offsetRateLabel and offsetFramesLabel. The disclosure triangles become convertOptionsTriangle and tapeOffsetOptionsTriangle.

I could add aliases or keep the old names behind new accessors, but that keeps two vocabularies alive. A clean rename across the window, its dialogs, the menu bar and the tests is simpler. The compiler will catch every missed reference to a renamed identifier, but not names held in strings. While I touch the window's source I also put its includes in sorted order and replace the old module1 include with start_up.h.

One edge I have to watch is the control table that pins object names and parent groups for each control. It still lists strings like "btnOpen", "EditField1" and "GroupBox1". If objectName is set from the member name, that table has to move in step, or the layout check breaks. Whatever the table uses for the group boxes and separators has to agree with the new names. The drag-and-drop tests depend on the list field's viewport accepting drops and going read-only again after leave or drop. Only the name changes there, not the logic. Menu lookups by child name use string keys, so I need to check whether those item names are part of the rename or stay as they are.

The tests in this file keep their meaning exactly. With a one-line list, Convert at rate row 1 (24) leaves the first result as 10:00:00:00, and Conform yields 10:25:00:00. Without a list, neither command produces results or dialogs. A reopened window shows the loaded list, titled list.stl, and converting at row 4 gives 09:59:24:01 on the second line. The import button opens the import dialog while the import settings are shown. A dropped file is read raw into pendingDrop and opens the drop dialog, with the field left empty and read-only. With the settings off, a drop loads at once. Unreadable or non-local drops show a message box and change nothing. Dragging makes the field writable only while over it.

These tests should stay identical in their assertions, with only the identifiers renamed. That proves the rename changed no behaviour. The events tests and the control-table test get the same treatment. The captions check in particular confirms that each renamed control still shows its localized text.